Records do not follow `--decimals` consistently. Waypoint output (CSV, JSON and GeoJSON) always prints degrees with 9 decimals and distances with 3, whatever `--decimals` asks for. A distance shown in km, NM or mi keeps only 3 decimals, so it is much coarser than the positions beside it. Numbers echoed back from an input line should also read as they were given, without extra binary digits and without being rounded shorter. All outputs should share one formatting rule.

Fixed-point text is built in two places today. The record class has a `Fixed` member that calls `to_chars` and strips a "-0.000", and `SetDecimals(int)` sets `degrees_` plus `metres_` as N - 6. The waypoint writer has its own `Fixed` and an `AzimuthText` that hard-code 9 decimals for degrees and 3 for every distance, so `--decimals` never reaches it. Neither place knows that a kilometre holds a thousand metres. To keep a km distance at the same resolution as metres, it needs 3 more decimals.

I'll move the formatting into free functions, `FixedText` and `GivenText`, with one negative-zero helper. I'll also add a small `RecordDecimals` struct that `DecimalsOf(degreeDecimals, unit)` fills in. It counts one extra decimal for each power of ten by which the unit is longer than a metre: km gets 3, NM gets 4, and feet get none, because a unit shorter than a metre never enters the loop. The record class then holds the struct instead of two ints, and the waypoint writer calls `DecimalsOf` from the `Setup`. I'll reword the `degreeDecimals` comment to point at the struct.

`GivenText` starts from the shortest round-trip fixed text and pads it with zeros. Asking `to_chars` for more decimals would print digits that were never given, such as 1000.10000000000002. A tiny value like 1e-300 would produce 300 decimals, so beyond 15 it falls back to `FixedText` at max(decimals, 15). The shortest fixed text of a huge double runs to about 309 digits, so the buffer has to be large; I'll make it 400.

One edge case: with 0 decimals a rounded azimuth reads "360" with no point. The prefix check must therefore test for "360", not "360.".

Tests should pin `DecimalsOf` for km, NM, ft and N ≤ 6. For `GivenText`, they should check that 1000.1 at 3 decimals gives "1000.100", that 1e-300 gives 15 zeros, and that -0.0 comes out unsigned. They should also check an azimuth of 359.6 at 0 decimals, and waypoint output under a non-default `--decimals`.